Saving the results list as a text file has two faults when the write goes wrong. If a file is already at the chosen path, it is emptied before anything new is written, so a failure part-way (a full disk, a file-size limit) loses the old file and leaves a cut-short one. The error text also does not reliably give the system's reason. Wanted: a failed save leaves any existing file exactly as it was. The message states which step failed (creating or writing) and the system's reason. A device path such as /dev/full is refused rather than written through.

Today `TextFileWriter` opens a `QFile` with WriteOnly and Truncate, writes each line and checks the byte count, then flushes and closes. Opening with truncation destroys the old contents at once, so any later write failure leaves a partial file where a good one was. The message is built from `QFile::errorString()`, which gives no assurance that the plain system reason, such as the EFBIG or ENOENT text, reaches the user. The writer is moving onto a whole-file writer that puts the result in place only on commit and discards it otherwise. Messages keep their "cannot create the file" and "cannot write the file" prefixes, followed by the writer's reason. I want this test file to pin that behaviour down, rather than only the existing /dev/full case, which merely expects some exception.

A real full disk cannot be had in a test, so I simulate one by lowering the process file-size limit for a scope. This uses a small test-support helper that the other export tests can share, and it probably has to deal with SIGXFSZ as well. The list holds a 3000-character cell, so a 1024-byte limit is certain to stop the write part-way. The limit object lives inside the try block, so it is lifted before the message is inspected.

The test checks three cases, each with its exact message. Overwriting an existing file under the size limit gives "cannot write the file: " plus strerror(EFBIG). /dev/full gives "cannot create the file: not a regular file", so a device is refused before anything is written. A path inside a missing folder gives "cannot create the file: " plus strerror(ENOENT). After all three cases, the old file must still read "kept\r\n", and /dev/full must still not be a regular file, which shows the device was never replaced. The list-changes-underneath test nearby should keep holding: there, the lines written so far still become the file.